The daily-stage messages in the hint line are too long for the space they get. "今日のステージを作っています…（N 部屋目）" and the list of days cleared, up to five dates after a "今日のステージ" prefix, overflow or read badly there. The area fits two short lines. Both messages should be shortened to fit two lines, so the player can still see that the stage is being made and which days they recently cleared.

Right now dailyLine gives one long sentence with the room count, generation.rooms + 1, in parentheses. daysClearedLine prefixes "今日のステージ　" to either "クリアした日はまだありません" or "クリアした日: " followed by up to Shown = 5 dates, newest first, in month/day form. The hint line has room for two short lines, so I'll split each message with a newline. For the generation message, the first line is "今日のステージ" and the second is "作成中… %1". For the cleared-days message, the first line is "クリアした日:" and the second is either "まだありません" or the dates. Dropping the stage prefix is fine here, because daysClearedLine already returns empty unless a stage of the day is in play. Five dates probably won't fit on one short second line, so I'll cut Shown to 3 rather than trying to wrap the dates. I'll also note the two-line limit in the comment.

The tests search for substrings, so they need updating. The "being made" check should look for "作成中", not "今日のステージ", and the check that the message disappears once the stage is opened should look for "作成中" instead of "作っています". The records test should look for "まだありません" and "クリアした日:\n12/8", which pins the newline. Any translations keyed on the old Japanese strings probably need a look as well.